A two-pass x264 encode runs the frame-served script twice, so every source is opened and decoded again on the second pass, which is slow for long clips. The first pass should keep the decoded frames so the second pass can read them back instead. This must only happen when the script and every source it opened are unchanged. Tools that only inspect a script must not use or fill the kept frames.

Today LoadScript reads the file and calls EvaluateScript directly, so each load builds the whole filter graph from scratch. AviSource's Open also calls LoadScript for a nested .avs. If I add caching inside LoadScript, every nested script would get its own cache, which is wrong. So I split out ReadScriptFile. LoadNestedScript evaluates without any caching, and the top-level LoadScript(path, cache) takes the cache settings. The one-argument LoadScript keeps its behaviour for callers and gets the settings from FrameCacheFromEnvironment. The launcher sets those up through ExportFrameCacheEnvironment before x264 starts. The launcher's own probe of the clip passes std::nullopt so it never creates or reads a cache.

The cache key has to cover more than the top script's text. A changed input file must invalidate it. So I put a SourceRecorder around evaluation, and Open calls NoteSource for both nested scripts and AVI sources. DigestScript then hashes the directory, the text and the recorded paths. If it can't produce a digest (probably because a source can't be read or stat'd), I return the plain clip rather than fail. When there is no cache setting, I skip recording entirely.

DelTemp also has to remove the ".frames" file, even in debug mode, because it is large. Tests should cover four things: a nested script does not create a second cache, changing a source file forces fresh decoding, the nullopt path leaves no cache file, and DelTemp removes the cache while keeping the other work files.